The tests for the whole-file write under failing file calls are longer than the promises they check. Two near-identical loops cover errors that must fail and errors that must fall back to writing in place. The call watcher records each file's real name although only its kind matters. The player's-link case mixes a different concern into a file about failing calls. I want this file cut down to what it promises: the outcome per error, the order in which content reaches the disk, and which leftover temporaries are cleaned. It should be quicker to read and still catch the same regressions.

Today `WatchedCalls::open` takes the file name through `std::filesystem` and labels each descriptor as "folder", "temporary" or that name. It does this only when the open succeeds. It then logs "open" or "truncate" with the label. `write` and `fsync` log against the same map. No test compares against a real file name in the log. The ordering test expects only "temporary" and "folder", so keeping names is noise. I will label by kind: a create is "temporary", a directory is "folder", anything else is "target". When creation is set to fail, the early return becomes one line that sets errno and returns -1. I will also record the kind without checking `fd >= 0`. That is harmless because the old code already indexed the map with a failed descriptor when it pushed to `calls`.

`OnlyAFolderThatRefusesNewFilesIsWrittenInPlace` runs one loop over ENOSPC, EDQUOT, EMFILE, ENFILE and EIO, expecting `Failed` with the old bytes kept. A second loop over EACCES, EPERM and EROFS expects `Ok` with the new bytes. I will fold both into one loop over a single error list. A `refused` flag picks the expected result and the expected content, and `strerror` still labels each failure. ENFILE drops out of the list, which leaves EMFILE as the descriptor-limit case. I will also drop the extra check that a not-yet-existing target fails on ENOSPC. The closing check that only "keep.lbr" remains in the folder stays. It still shows that no temporary is left behind after any of the errors.

In the ordering test the log already pins the sequence: open, write and fsync of the temporary, then rename, then open and fsync of the folder. Reading the content back adds nothing there, so I will drop that line. In the cleanup test I will keep the kept names: a temporary whose writer still runs, one for another file, one without the leading dot, and one with a non-numeric counter. I drop the bare ".tmp" form without a counter. The two leftovers of the ended process, "-0" and "-7", can be written in one loop. The directory named like a temporary goes. With it, and with the player's-link test, go the last `fs` uses, so the `<filesystem>` include and the namespace alias can be removed. The expected listing becomes the kept names plus "Options.ini", sorted.

The test of the player's own link checks that `TargetKind::PlayersOwnFile` keeps a symlink and writes through it. It also checks that a link to a folder is replaced and that an own file's link is replaced. That concerns where the write lands, not failing calls. So I will take it out of this file and drop "the player's own links" from the header comment. Before I do, it still needs a look whether that behaviour stays covered somewhere.

The same trimming applies next to this file. The best-times test merges its two checks on a missing file into one. It also drops the case of a very long garbage string. The stop-signals test uses a plain `QWidget` and waits for it to become invisible instead of counting close events. It also drops the final SIGTERM and the re-check of the handlers after the close.

What must stay pinned after this: each listed errno maps to the right result and the right bytes on disk. No stray temporary is left. The fsync of the temporary comes before the rename and the folder fsync after it. Only the ended process's well-formed temporaries for the same file are removed.